The simulated Oracle instance can't yet support timestamp and LOB work through the client. Three gaps get in the way. Timestamps with a time zone lose their zone. A SELECT ... FOR UPDATE doesn't report which rows it locked, so a persistent LOB can't be written through the locked row. A PL/SQL block that opens a cursor variable for a query leaves the caller with nothing to open. These need to work for the new LOB and timestamp tests.

Today DateTime holds a date, a time and nanos, but has no zone. Because of that, a TIMESTAMP WITH TIME ZONE column and a plain TIMESTAMP look the same, and local-time-zone values can't be shifted to the session zone. I'm adding a flag and an offset in minutes, both defaulting to none. The defaulted operator== picks them up automatically. A value with an offset then compares unequal to the same wall-clock time without one. That is right for TZ columns, but tests have to expect UTC for local-zone columns. I'm not putting the zone into a separate Value kind, because reading, binding and type inference all already pass DateTime around.

Cursor needs two read-only views over state the engine now keeps. The first is the ROWIDs locked by the most recently fetched FOR UPDATE row, one per locked table and empty for other selects. This is how the client finds the row to write a persistent LOB through. The second is the query and bind values from a block's "OPEN :c FOR ...". I'm returning it through out-parameters and a bool rather than as a Value, because the caller has to re-open it as its own statement. That needs <map> here. Tests should check fraction and zone round-trips, the UTC shift for local-time-zone values, and that ROWIDs show up after a FOR UPDATE fetch.